The stereonet tools can draw a single beachball, a density grid, right dihedra and a rose diagram, but they cannot show a whole focal-mechanism catalogue where it happened. Users with psmeca, NDK or QuakeML files want a map with a beachball at each epicentre, sized by magnitude and optionally coloured by depth or by class. The map should carry a graticule, a scale bar, shorelines where GMT can supply them, and a legend, so a catalogue can be read geographically without leaving the tool.

This header declares the painters: beachballs, right dihedra over a DensityGrid, and roses, each drawing into a QPainter at a given QSizeF. None of them takes a position on the Earth, so a catalogue can only be drawn one mechanism at a time. I plan to add a CatalogueEvent (longitude, latitude, depth, magnitude defaulting to 5, and a MomentTensor) and a CatalogueMap description holding the events, a GeoRegion, a MapProjection defaulting to Mercator, a colour mode, a fill, a spread flag, shorelines and a note. I declare those map types here, and this header also includes the CatalogueMap header. Everything goes through one paintCatalogueMap call, so the command line and any other caller share a single drawing path.

I size balls the way GMT's meca does: the diameter is the magnitude-5 size times magnitude over 5. A ballSize of 0 means the painter picks it from the map. Balls are drawn largest first so the small ones stay visible on top. Spreading moves overlapping balls aside and draws a leader line back to the epicentre; it is opt-in because it changes where balls sit.

For shorelines I ask GMT to export them (`gmt coast -W -M`) in a temporary folder, using the low resolution below 40 degrees of region and the crude one otherwise. I do not bundle coastline data. If GMT is missing or fails, the function returns nothing and fills `why`, and the note under the map explains it. The QuakeML reader also has to start keeping origins, magnitudes and moment tensors. Tests should pin down the magnitude scaling, largest-first order, events without a place being skipped, and the graceful shoreline fallback.